The Test button in the settings dialog works, but it is hard to read and it leaves a mess behind. When it finds the projector, it says nothing, so the user only sees the port field change. When it finds nothing, it leaves the port set to the last port it tried, COM4, and can still claim a connection that is gone.

Wanted:
- A successful test names the port that answered, and the dialog already shows that port before the message appears.
- A failed test keeps the port that was set before and leaves the link marked as not connected, so OK still works.
- A failed port change on OK gives the same warning each time OK is pressed.
- After any of these, "connected" is true only if the projector actually answered.

At present `testPorts` walks COM1 to COM4. If a projector answers, it stays open on that port and the link and settings take its name, but no message is shown. If nothing answers, the user gets `kNoPorts` or `kNotConnected`, yet the link and settings keep the name of the last port tried, COM4. The settings tests pin exactly that today. The "connected before" case only sets `link.connected` by hand, so it never checks what happens to a link that was really open. A user who clicks Test, sees a warning and then presses OK ends up with COM4 chosen, which is a port they never picked.

I want the test to leave no trace when it fails. The port name goes back to what it was before the search, which is COM2 in these rigs. The port stays closed and `link.connected` is cleared, because the projector did not answer anywhere. That makes the connected flag a plain statement of fact. It also lets `apply(initialForm())` succeed right after a failed test, since the form still holds the old, untouched port.

For success, I show "Der Projektor antwortet an der Schnittstelle COM2." with the real port name. I considered letting the dialog read the link's port after `testPorts` returns. But the message box would then already have been shown over a field that still held the old digit. So instead `testPorts` takes a small callback with the found digit. It calls the callback before the message, and the dialog updates its field first. The test checks this ordering by recording the digit only while the prompter's message list is still empty. The rule that OK right after a successful test sends nothing more stays as it is.

For the port change on OK, the test setup now makes the old port a real connection through `link.connect()` rather than a bare `openPort()`. When the new port cannot be opened, `apply` returns false and shows its exclamation warning. Pressing OK a second time with the same form has to give the same answer and the same message again, so the prompter ends up holding that one text twice. The new port and the options still take effect whether or not the dialog closes. The dialog-level test elsewhere must then expect the link to be not connected after the failed OK, plus the success message from the earlier Test.

Edge cases:
- A silent device on COM4, the last port tried. The search must not end up keeping that port open or adopting its name just because it was the last one opened.
- A projector that answered on COM2 and has since been detached. The link starts out really open, so the search has to close it and reset the flag instead of trusting the old state. Because that setup adds its own open attempts, I compare only the last four attempts to COM1 through COM4.

Every failing case must leave `port.isOpen()` false and `link.connected` false. It must show exactly one exclamation message and restore the original port name in both the link and the settings. The wait cursor must be balanced in every case.